The cut step's search is slower than it should be. The cut energy is evaluated on the order of 10^5 times per search. Each evaluation copies the whole point into a shared buffer just to score the box penalty with one coordinate moved, and it works through general loops even for the common three-variable grille. I want that evaluation to be faster, with no change at all to the numbers it returns. Every energy, and so every cut range and printed figure, must stay the same bit for bit, because the searches' results depend on the exact order of the sums.

Today cutEnnergy reads n, the coefficients and cutVariable from globals. It builds the model along x_i with the other coordinates fixed: the curvature a, the slope b and the rest s. It then forms the discriminant and the root r, and adds a box penalty for the point with x_i moved to r. That penalty goes through a file-local helper. The helper grows a static scratch vector if needed, copies all n+1 entries of the engine's read-only point into it, overwrites entry i, and calls boxPenalty on the copy. So every evaluation pays for a copy, a possible resize check, an out-of-line call, and loops whose bounds and skip tests depend on runtime n and i.

The copy exists only because boxPenalty takes a whole point. The penalty is just a sum over k of the squared excursions beyond -1 and 1. Coordinate i can be substituted on the fly as r instead of x[k], and nothing needs copying. I'll put an inline version beside boxPenalty's declaration: boxPenaltyWithCoordinate, built on a per-coordinate addBoxExcursions step. It keeps the same order of operations: excursion above, then below, summed in k order, then multiplied by kPenaltyWeight. I still need to check that boxPenalty really sums in exactly that order. Ideally it should use the same step, so the two cannot drift apart. Dropping the static buffer also removes shared mutable state from the energy.

For the model sums, I could template cutEnnergy on n and i. But that splits the code into versions that can diverge, and it needs a runtime dispatch anyway. Instead I'll move the sums unchanged into modelAlongLine, an always-inlined function with unroll pragmas. The body of the old cutEnnergy becomes cutEnergyAlong, taking n and i as parameters. cutEnnergy then switches on i when n is 3 and calls the same function with literal constants. The compiler can fold the pair indices and skip tests for each of the three copies, while the source stays one routine. Any other n, or an i outside 1..3 with n equal to 3, falls through to the general call. The loops keep their order exactly: b over k < i then k > i; s over the squares, then the linear terms, then the cross terms. Floating-point addition isn't associative, so reordering for speed is off the table.

The side effects stay in the one shared body. The flat-curvature report guarded by flatCurvatureReported and the cuttingValue subtraction are still inside cutEnergyAlong, so each specialised copy behaves identically. The comment about the symmetric box still holds: direction 2 uses the penalty at r, which equals the penalty at -r.

The coefficient vector is now passed as a raw pointer taken from element 0 of modelContext.coefs, which keeps the indexing identical to before. pairIndex has to be inlinable for the constant folding to pay off; that is worth a quick check. The always_inline and unroll attributes are GCC-style, so the build's compilers need a look too.

A test should pin down bit-identical energies against the previous implementation. It should cover n = 3 with each i, some other n such as 2 or 5, and points both inside and outside the box, including a coordinate exactly at ±1. It should also cover a near-zero curvature, to check the flat-curvature message still prints once. An end-to-end cut run should reproduce the same ranges and printed figures as before.